After the device objects are destroyed and rebuilt, the software mouse pointer (used when the system pointer is off) may not be reloaded or handed back to the renderer. The cursor could then disappear or point at a released texture. The pointer sprite needs to survive a rebuild the same way the screens already do.

The existing test calls DestroyObjs, then LoadObjs, then redraws the desktop. It checks that the form and background colours match what they were before the rebuild, so the screens are known to survive. Nothing checks the pointer sprite. When bSysMouse is false, the app probably loads its pointer texture during LoadObjs and passes it to d3d->pMousePointer. If that only happens on first load, or the renderer keeps the handle it had before the rebuild, the cursor breaks after a device reset.

I'll make the fix in the loading path so the pointer is loaded and passed on every LoadObjs. I still need to check how pointerTexture is owned and released in DestroyObjs. The test first asserts that the system pointer is off, because otherwise the check means nothing. It then requires app->pointerTexture to be non-null and its Get() to equal d3d->pMousePointer after the rebuild. This pins down that the renderer holds the new texture and not an old one.